The test helpers in this file do not follow the layout the rest of the project uses. Several lines run well past the usual width, such as the fake window's log handling, the directory-lister override, `Root`, `PrivateRoot`, `Write` and the module-copy loop. The fake window's `switch` also keeps its `case` labels flush with the `switch`, while other sources indent them. Please bring this file into line with the common formatting, alongside the same cleanup elsewhere, so that a formatter pass leaves it unchanged. Test behaviour must stay exactly as it is.

Right now the fake window's `SendMessage` in this test file does several things on long single lines. It counts progress and records any `UM_ANALYZERLOG` text into `logs` when `lParam` is non-null. If `doc` is set, it forwards the three analyzer messages to `OnAnalyzerLog`, `OnAnalyzerRequest` and `OnAnalyzerProgress`. The `case` labels sit at the same depth as the `switch`, and each label shares a line with its `return`. The fixture helpers `Root`, `PrivateRoot`, `Write` and the module-copy loop are also written as long one-liners. Nothing here is functionally wrong. The problem is purely that the layout disagrees with the rest of the project.

The cause is inconsistency, not a bug. The view source already indents `case` labels in some places, and other test files use the same flush-left style as this one. Lines are also wrapped at different widths from file to file. I want one style applied everywhere, so that running the formatter is a no-op and future diffs carry only real edits. The rule I'm following is: wrap over-long statements and short function bodies onto their own lines, indent `case` labels one level inside the `switch`, and put each `return` on its own line beneath its label. Short bodies that already fit, such as `Remove`, stay on one line. I'm not adding braces or reflowing anything by hand beyond that. Braces would be a style change the formatter doesn't make, and they would make the next formatter run disagree.

The main risk in a reformat is accidentally changing which statement a condition controls. In the log capture, the `emplace_back` still has to be the sole body of the `message == UM_ANALYZERLOG && lParam` check. In `PrivateRoot`, the `fs::copy` must still run only when the root doesn't exist. In the module loop, `fs::copy_file` must still run only when the target is missing, and `files.push_back` must still run for every module. The `doc == nullptr` early return has to stay before the `switch`, and `default` must still return 0. I'll confirm by reading through the code that only whitespace and line breaks differ.

The same treatment goes into the other test files, the benchmark's `main`, and the view source at the same time. That covers their `switch` statements, long `EXPECT_EQ` lines, constructor initialiser lists and aligned trailing comments. Keeping it all in one pass means the codebase settles on one layout at once rather than drifting file by file.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, including the log collection, the progress counting and the fixture copying into the private sysroot. The real check is that the formatter run over these files produces no further changes.